A fitted-curve calibration on a Smith-Wilson curve with hundreds of bonds keeps running well after the caller asks it to stop. Building each trial curve means filling and solving a dense Wilson system, and none of that checks for a stop. The dense float solve needs to honour a stop request between elimination steps, so that fits end promptly.

Today dsolve_f64 hands the matrix to solve, which copies it and runs eliminate from start to finish: about n - 1 pivoting steps, each touching the rows below, with no way out. SmithWilson::trial calls it once per candidate curve, so on a system of a thousand bonds a stop can sit waiting behind an O(n³) solve. I am adding an overload of dsolve_f64 that takes a StopCheck and returns an optional: nothing if stopped, otherwise the solution. I want to keep the existing overload unchanged, because other callers rely on a plain vector.

Internally, eliminate gets an optional pointer to the StopCheck. It asks before each step and returns false when stopped. solve then returns an empty vector, and the overload turns that into nullopt by comparing sizes. That check is a little fragile when n is 0, but then b is empty too, so it works out. On a stop the elimination is left partway done, and that is fine because solve only ever works on copies. Tests should confirm that a stop answering true at once gives nullopt, that a stop that never fires matches the plain overload exactly, and that trial reports "stopped".